Building a ListedFiles from a folder listing keeps every name twice, once in the listing and once in the new index, until construction ends. Growing tables also leave spare room behind. With about 100,000 names this pushes a run's peak memory well up. Peak memory during construction should stay close to one copy of the names.

Right now the constructor walks listing.entries, calls add for each entry, then calls finish, and only then clears listing.entries. Until that point every name exists twice, once in the listing and once in names_. On top of that, names_, keys_ and numbers_ grow one entry at a time, so their reallocation slack adds to the peak as well. Clearing the listing at the very end does nothing for the peak, because the peak has already been reached.

My plan is a first pass that adds up the name bytes, then reserving names_ to that total and keys_ and numbers_ to the entry count. In the second pass, after each add, I swap the entry's name with an empty string so its buffer is freed right away. clear() is not enough, since it keeps the capacity. That means the loop takes non-const entries, while add keeps its const reference. I also move finish after the listing is dropped, in case finish allocates working space of its own. It needs checking that finish does not read listing. A test should confirm that the names and numbers still come out the same, including for an empty listing.